In the camera editor, a camera position typed far outside the room is accepted. A slip such as 1e9 instead of 1.9 moves the camera somewhere meaningless, even though the editor already refuses other unreadable values. The editor should refuse an X, Y or Z position that lies more than a fixed margin outside the room. It should tell the user which coordinate was refused and why, put the previous text back in the box, and leave the camera unchanged.

Today CCameraEditor::OnUpdateSettings reads each box into value[box.id]. It returns early only when a box cannot be read, so any number that parses is applied to the selected camera. I want a range check after all boxes are read and before the camera set is touched. The room comes from SceneSettings, in its own unit, so I convert it to metres with kMetresPerFoot when InFeet() is set. The axes map as X to length, Y to height and Z to width. Each position must lie between -kMaxCameraOutsideMetres and side + kMaxCameraOutsideMetres, so a camera just outside a wall is still allowed.

The refusal follows the existing unreadable-value path. It names the coordinate and quotes what was typed, calls m_items.Message with kInvalidAction, puts the box back with PutBack(id, CameraBoxText(id)), and returns before any value changes. For that I need the JsonText helpers (Quoted, ShortestText) and the project and scene headers. The room form gets the matching check in the other direction: shrinking the room must not strand a camera beyond the same margin. Tests should cover the margin edges on both sides, feet rooms, and that a refused edit leaves every camera value unchanged.